When the polled tool position is off the program's path, for example after a hand move while paused or at the next file's start, the path follower searches all the way to the end of the path. On programs with millions of segments, one poll then stalls the user-interface thread. A poll's cost should stay bounded even when nothing matches.

Today Follow starts at the last matched segment, or at 0 before any match. It looks through a window of kWindow segments and doubles the window each pass while nothing matches, with count set to the full segments.Size(). When the tool is on its way, a match turns up early and the poll is cheap. When the position lies on no segment at all, the loop runs to the end of the program, and that happens on every poll. Because this runs on the UI thread, a long program freezes the interface for as long as the tool stays off the path.

I'll cap the search end at first plus a fixed look-ahead of 2^20 segments, clamped to the path size with std::min. This keeps the doubling window and the lap-by-lap forward-only matching as they are, and it changes only how far a failed search can reach. I could instead cap the window size or the number of passes, but those would bound the work only indirectly. Capping the end bounds it directly and is easy to reason about. The trade-off is that a real jump of more than 2^20 segments forward won't be followed until the tool comes back within range, so the class comment has to say that. Tests should check two things. First, an off-path position examines no segments past first plus the cap. Second, a match just inside the cap is still found, and one just beyond it is not.